SAMI files made by other tools read badly or not at all. A file whose SYNC tags stand alone on their lines is not recognised, and a short first SYNC line is skipped. A plain two-line caption with a `<br>` can be mistaken for our own dual-line layout. Entities such as `&amp;` or `&lt;` are left in the text. Our own writer also puts `&`, `<` and `>` into the file raw, so a text like "Rock & Roll <live>" does not survive a save and reload. Foreign SAMI files should read as ordinary single-line captions with their entities decoded, and any text should round-trip unchanged in both layouts.

Today the reader takes a line as the first SYNC line only when it holds more than 17 characters and "sync start" sits from its second character on. The length rule fits the lines this program writes, where the caption follows the tag. It fails on files that put `<SYNC Start=1000>` alone on a line with the `<P>` on the next, and on a short first line like `<SYNC Start=10>a`. I am dropping the length condition and keeping only the case-insensitive "sync start" check. The existing test that says a 17-character first line does not count has to go, and a case should now expect that line to be read as a caption.

The layout decision is the second problem. The old tests fed `<P><font>a</font><br><font>b</font>` as a dual-line caption, so the reader evidently accepts a loose shape as our layout. Other tools write two-line captions the same way, sometimes with a colour per line. I could try to tell layouts apart with heuristics about colours or counts, but the only caption I can trust to mean "dual" is the exact one the writer produces. That is `<p class=MOLV>`, then a `<font color=…>` run, `<br>`, a second `<font color=…>` run, and nothing after. Anything else, including our own line with an extra `<br>x` appended, is read the single-line way, with breaks kept as line breaks in the text. To keep this exact form in one place, the tests get a `dualLine` helper. Every test that used the loose form for dual input switches to it: the sync-time test, the each-line-is-a-SYNC test, and the two read-failure cases. Otherwise those cases would quietly fall to the single-line path and stop testing what they claim.

Third, texts are written verbatim, so a `&`, `<` or `>` in a caption becomes markup for any reader, ours included. The writer should emit `&amp;`, `&lt;` and `&gt;`. The reader should decode `&amp;`, `&lt;`, `&gt;` and `&quot;`, and keep reading `&nbsp;` as a blank. Only `&nbsp;` is decoded today.

The edge cases need care. Decoding must be a single left-to-right pass, so `&amp;amp;` yields `&amp;` and not `&`. Entities are case-sensitive, so `&AMP;` stays as written. An `&` that begins no known entity stays, as in `AT&T` or `&amp` without its semicolon. This is what lets a text like "a &amp; b &nbsp;" round-trip: it is written as `a &amp;amp; b &amp;nbsp;` and decoded back exactly. The older round-trip case that expected `a&nbsp;b` to come back as `a b` therefore changes: the text's own `&` is escaped, so it now comes back unchanged.

Other places follow from this. The field-edge and fuzz generators elsewhere currently refuse texts holding `<`, `>` or `&` for the SMI layouts. Those restrictions should be lifted, because such texts are now supposed to round-trip. The `smi_dual` field-edge sample must use the exact dual form, or it will no longer be read as dual.

The tests should pin several things down. A file of SYNC tags alone on their lines with every caption before 10 s should read. A short first SYNC line should read as a caption. Two-line first captions, plain and coloured, should come through as single-line entries with `\n` breaks. Our dual line followed by more text should fall to the single-line reading. A line mixing entities with stray ampersands should decode as described above. A write-and-read test over both layouts should check the exact escaped line in the output and the text read back, with the single-line layout's trailing blank. No errors should be reported and no conversion should fail.